In the device page, a function page can end up wider than the window. This happens when some other, wider page sits in the same stack. The page being shown should size itself only by its own content and stay inside the window's edge, even when a hidden page is wider.

Right now SetFunctionPage picks the current index on functionSwitch_ and then calls FitFunctionArea. A QStackedWidget reports a size hint and minimum size that cover all of its pages, including the hidden ones. So one wide page, such as the macro page with its step list, widens the whole stack. The visible page then runs past the window's edge. I don't want to clamp widths inside FitFunctionArea or give the stack a fixed maximum, because any fixed limit would break when the window changes size. The better fix is to set each page's horizontal size policy. For both functionSwitch_ and keyFunctionSwitch_, the current page gets Preferred and every other page gets Ignored. This runs before FitFunctionArea, so the fit already sees the new hints.

There are some edge cases. Either stack can be null, and the loop has to skip it. keyFunctionSwitch_ may not have had its index changed here, but its current page should still be treated the same way. The vertical policy should stay as it is. I still need to check whether anything else sets the current index without going through SetFunctionPage, because that path would leave stale policies behind. A test should switch from a wide page to a narrow one and check that the stack's width hint follows the narrow page.